When a PDF sheet is redrawn on larger paper with its drawing kept in place, the report only says "sizes differ", which sounds as if the drawing changed. The plain-text report and the JSON output should both say that the paper size differs. That way a reader can tell that the drawing itself is the same (0 px changed) and only the sheet grew.

Right now, when `difference->Size_Differs()` is true, `Print_Report` writes ", sizes differ (W x H / W x H)". `Print_Json_Difference` only emits `"size_differs":true`. So a page whose drawing is unchanged but whose paper grew, say from about A3 to A2, reads the same as a page whose content changed its extent. I plan to rely on a `Paper_Size_Differs()` query on the difference. That query, and the comparison logic that judges the drawing apart from the paper, still needs a look in the other files.

For the text report I'll pick the wording with a conditional: ", paper size differs (" or ", sizes differ (", followed by the same two sizes. For JSON I'll add `"paper_size_differs":true` only when it holds, placed right after `size_differs`, so existing consumers see no change in the common case. A test should write a page with its drawing raised onto taller paper. It should check for "0 px changed ... no changes, 0 change regions, paper size differs (1755 x 2480 / 2480 x 3510)" and for the JSON sequence `"size_differs":true,"paper_size_differs":true,"changed_pixels":0`. It should also check that the same drawing not raised, and so moved on the sheet, still counts changed pixels.